The title window still pays for loading the font configuration. The two captions are drawn as real text, which costs more time and memory than everything else in that window. Deferring them to the second frame only moves the cost. The title artwork also arrives with the first frame instead of after it.

I want the first frame to be the gradient alone, so the window appears as fast as a bare one would. The artwork and both captions should follow in the next frame. The captions must look as they do now, navy and white, and screen readers must still read their text.

Today Form1 builds a QSvgWidget for the title art and two plain QLabels for the captions. It colours the labels through their palettes with setTextColour: navy for the name, white for the strapline. Only the labels start hidden. The first paintEvent queues showCaptions, so the captions appear once the first frame is on screen. The comment there admits why: drawing text loads the font configuration, and that is the slowest thing in the frame. Deferring it keeps the first frame quick, but the window still pays that cost a moment later, in both time and memory, just to draw two fixed strings.

The real fix is not to draw text at all. Both strings never change, so I can turn each one into an outline ahead of time and ship it as a compiled-in SVG. Its colour is baked in, which makes the palette tweaks and setTextColour unnecessary. I still want each caption to be a QLabel, so its text, font and alignment stay available to screen readers. So I subclass QLabel as TitleCaption, keep the text and font as before, and override paintEvent to render the outline instead of the glyphs.

For the artwork I drop QSvgWidget in favour of a small TitlePicture widget. Both it and the captions paint through one helper, drawPicture. It asks svgRenderer, presumably the shared lookup in shell/pictures.h, for a renderer and paints it into the widget's full rect, so it scales to the widget at screen resolution. If no renderer comes back, the widget paints nothing rather than failing. Because each outline is stretched to its label's rect, it needs to be made for that label's proportions; that is worth checking when I look at the generated SVGs. I also hide Image1 at the start and rename showCaptions to showArtwork, which now shows all three widgets. The first frame is then only the gradient.

Accessibility needs care. The factory currently matches the key "QSvgWidget" together with objectName "Image1". With a dedicated class I can match "qm::TitlePicture" alone, since only the title art uses it. That key comes from the meta-object class name, so TitlePicture needs Q_OBJECT. TitleCaption gets it too, so its class name is its own. Both classes live in the .cpp, so the file has to include form1.moc at the end. The build setup probably handles that, but it needs a look.

Elsewhere, the header's slot declaration and its comment change to showArtwork, describing the first frame as the gradient only. I still need to check how Image1 is declared in the header. If it is typed as QSvgWidget*, it has to become a more general widget pointer, and the QSvgWidget include may go. The two caption SVGs must also be added to the resource file, and I need to confirm nothing else calls showCaptions.

The existing window test should cover this. Before showArtwork, Image1 and Label1 must be hidden. After calling it and grabbing the form, Label1's area should hold a good number of navy pixels, more than 100, and Label2's area more than 50 white ones. That shows the outlines draw in their intended colours and not as blank labels. Finally, the centre of Image1 should differ from the first-frame grab, proving the artwork now paints in the second frame.